The small-screen test walks every named, visible control and checks that it can be scrolled fully into view. The `pages` widget is taller than the screen, so it can never be shown whole and the check fails on it. That failure is about the container, not about any control a user has to reach. The test should skip `pages` and keep checking the controls inside it.

The loop looks at each named, visible control and already skips one case: a control named "face" that is the widget of a QScrollArea, since it scrolls in its own view. For every other control it processes events so layout is done, then climbs through the parents. It moves any enclosing scroll area just far enough to show the whole control and then checks that the control fits. The `pages` container is taller than the screen, so no scroll position can show all of it, and the check fails. This is not a real defect, because each control inside `pages` gets its own check in the same loop.

I could loosen the fit check for oversized widgets in general, but that would also hide real overflow in ordinary controls. Skipping `pages` by identity, next to the "face" exception, is narrower. The test should still pass over `pages` and fail if any child control cannot be scrolled into view.